In the orders list and in an order's price grid, the columns for figures and dates are widened to fit their contents only once, when the rows are loaded. After that, a wide figure further down a long list, such as a large quantity or amount near the end, shows cut short when the user scrolls to it. Every figure and date should show in full wherever it appears, including after scrolling to the very end of a long list, and columns should never shrink below their designed width.

Today ensancharAlContenido runs through the given columns and calls resizeColumnToContents on each. If the result is narrower than the width the column had before, it puts that width back. It only runs when the rows are drawn or when the list finishes loading. Qt measures only the rows around the viewport, and at the end of a list scrolled to its bottom that measure leaves out the last row. So a figure far down the list, or one in the final row, can stay cut short. Nothing measures again when the user scrolls.

I'll measure the rows myself. I start from indexAt at the viewport's top-left, or from row 0 if that gives nothing. I walk down with indexBelow while visualRect's top is still within the viewport. For each requested column I keep the largest sizeHintForIndex width. A column only grows, and only when that width is larger than its current width. An empty or missing model returns early. To re-measure on scroll, I connect to the vertical scroll bar's valueChanged with a queued connection, so the rows the scroll brings are already laid out when I measure. The parameter becomes a const std::vector<int>, because a lambda has to capture and keep the column list, and an initializer_list can't be kept. Callers then hold their columns in a named vector.

Both callers, frmOrden and frmOrdenes, should hook up the scroll handler once. The header comment needs rewording. A test fills the list with a couple of thousand orders and puts a large figure in the last row. It scrolls to the bottom and then checks that the columns holding that figure are at least as wide as its text plus the focus-frame margins.